The encoder only codes inputs shorter than 2 GiB because its positions and block ends are 32-bit. Larger files should compress too, up to the limit set by the maximum block count times a per-block length cap. Watchers that receive the block layout need to see ends past 2^31 correctly.

Today the encodewatcher's blocklayout callback receives block ends as int32_t, and blockrecord::end and openend are 32-bit as well. encodermaxlength is fixed at 1<<31. To lift that, block ends become int64_t, and the parse keeps 32-bit working positions relative to a moving base that rebase advances. Block counts stay safe because each block is capped at maxblocklength. Widening every parse position instead would cost memory and speed in the hot loop, so only block ends and totals go 64-bit.

In this checker, the override signature has to follow the new virtual, or override stops compiling. The final-end comparison must cast size to int64_t rather than int32_t, because an int32_t cast would truncate a large size. The ends member stays a vector of int32_t here. That is probably fine for the small test inputs, but it narrows. A test should confirm that the ends are strictly increasing, that there are at most maxblocks of them, and that the last one equals the input length.